The streaming benchmark only covers realistic 384-byte lines paced at 115200 and 460800 baud. It says nothing about the shortest lines a sensor sends, or about lines arriving as fast as the terminal takes them. Its "newest" figure is judged against what the reader had already handed over, so a reader that falls behind still scores well. The reader-CPU benchmark also has no baseline with no port open. I want the benchmarks to show, at any line length and rate, whether the UI gets the newest line that has actually arrived, how long it shows a stale frame, and what the idle reader costs.

Today BM_StreamedFramesToUi builds one fixed stream of numberedLine lines, long enough for ten seconds at the given baud rate. It writes that stream in 64-byte pieces on the wire schedule. A watcher polls getToFData every 0.2 ms and records the newest frame it has seen. Each UI poll stores that newest-seen value next to what it got. newest_percent then counts polls whose shown frame is at least the watcher's newest. The flaw is that the watcher only sees what the reader has already handed over. If the reader parks old lines and hands them out late, both sides agree and the figure stays high. The reader is being changed to drain the terminal each pass, up to a 64 KiB bound, so the newest line is handed over. The benchmark has to measure that against arrival, not against the hand-off.

So I judge every poll against line arrival times, taken when the write of a line's last byte returns. A poll has the newest frame if no line after the one it shows arrived more than one reader period before it. I take that period as 6 ms, one pass plus its 5 ms sleep. A small overtakenAt helper returns the arrival of line shown+1, or nothing if it was never written. A shown of -1 maps to line 0, which is what I want. Polls made before line 0 could have been handed over are skipped.

Staleness changes meaning too. Before, it was the time from the overtaking line's end to the poll that still held the old frame. Now I measure from that arrival to the next poll, which is the one that replaced the frame. That is how long the views really showed it, and the target is one poll plus one reader period, 22.7 ms. I collect every such interval and sort them, then report the worst and a 99th percentile. A single scheduling hiccup shouldn't be the only number.

For coverage, a digits argument picks the line shape through streamLine. Four digits keeps the realistic line. One and three digits give the 64-value lines of about 135 and 255 bytes, numbered in their first value. A baud of 0 means unpaced: the sensor thread writes whole lines in a loop for five seconds. That loop can't be precomputed, so lineEnd and firstSeen are preallocated to maxLines (two million) and the writer stops there. linesWritten replaces the old fixed line count everywhere. The watcher now runs until streaming drops, instead of until a computed quit time, because the unpaced run has no known end. I also report line_bytes so each result carries its line length.

BM_ReaderThreadCpu gets an argument of -1 that opens no port. The SimulatedPort goes into a std::optional that is created only for arguments of 0 or more. The sleep-only path now covers both -1 and 0, so the null port is never written to. A label names each case. Since the reader now loops until the terminal runs dry, I want its idle cost with no port next to a silent port and the 15 lines/s case.

Edge cases: the unpaced writer can outrun the watcher, so unseen lines are expected there. They mean overtaken within a pass, not lost. The stale list may be empty, in which case it reports 0. The p99 index, size*99/100, stays in range for any non-empty list. Correctness itself belongs to the unit test, which checks that after every pass the handed frame is the line just before the one in progress. The benchmark only reports timing.